Response heads are built with piecemeal appends into a separate string. I want them built faster while sending exactly the same bytes. No test yet checks which handler fields survive into interim and final heads, so that rewrite needs a handler route that exercises them.

Today `serializeHead` reserves an estimated size, appends the status line, and walks `response_headers`. It skips names that are not tokens and, for a final head, `Transfer-Encoding` and `Connection` (except on a 101). It writes interim heads into `out` and final heads into a separate `head` string, and values go through the safe-value path that turns line breaks into spaces. I plan to rework this to write straight into `out` with a precomputed size. Those filtering rules are easy to lose in that rewrite, so I want one request that hits them all at once.

The test handler gets a `/fields` route. It sets `Link` and sends a 103, then sets its own `Content-Length`, a bogus `Transfer-Encoding` and `Connection: keep-alive`, a name containing a space, a value with an embedded CRLF, and a `Date`. The `Link` field should appear in both heads.

The test should cover both GET and HEAD and compare the exact bytes. The 103 head should carry only `Link`. The final head should keep `Link`, `Content-Length: 2` and the handler's `Date`. It should drop the bad name, turn the CRLF into spaces, and end with the server's `Connection: close`. HEAD should keep the length but send no body.